When a recalculation pass is opened inside another pass over the same roster, the tracker keeps whatever it set up when the outer pass began. If the index, catalogue or forces change in between, the nested pass reuses records built for the old inputs. The controller wants to open one pass around its whole pipeline, before the index is brought up to date, and still get correct results.

Today beginPass increments m_passDepth and returns at once for any nested pass. Only the outermost pass sets m_context, gathers the Inputs (roster, forces, index lists and generation) and clears m_records and m_counts when those inputs differ. That is fine while every pass starts from settled inputs. The controller, though, opens its pass before populateSharedSelectionEntries and the other steps move the index on. Inner passes then run against stale records.

I'll split the Inputs gathering into a static inputsOf and the bring-in-line work into follow. The outer pass calls follow as before. A nested pass calls follow only when m_passFollowed is set, the roster is the one already followed (same address as m_inputs.roster), and inputsOf differs from m_inputs. Nested passes over some other roster still do nothing. I don't want every nested pass to resync, because the point is to fingerprint the units once across a pipeline that has only rules steps between its passes. Comparing Inputs is cheap next to a full resync. The header comment on Pass needs to say this. A test should wrap the incremental pipeline in one outer Pass, change the index inside it, and check that the results match a full pass.